When the local store cannot be created, the program has already put its window on screen, because the store is only made after the first frame. Failing to make the store should instead stop the program before any window appears. It should report the cause and the folder involved. That way a broken start never shows a half-working window.

Right now the QuillmoorApp constructor builds the AppWindow. exec() shows it and defers ModelContainer::makeShared() to an AfterFirstFrame callback, along with the network backend and the launch work. So when the store fails, the failure comes after the window is already visible. The deferral was there to keep the first picture fast. The store, though, is something the program cannot run without, unlike the backend. I'll move it ahead: exec() opens the container in the shared folder first. If that fails, it returns through the start-failure path now shared with main's config error (stopAtStart with storeNotCreated), so the dialog-or-stderr handling lives in one place. The window gets made only after the store succeeds.

Because the window no longer exists until exec() runs, window() has to return a pointer, and anything that calls it needs checking. The header comment and the exec() comment need updating to match. A test should point XDG_DATA_HOME at a plain file so the folder can't be created. It should then check that exec() returns 1, that window() is null, and that no widget is shown and no window exposed. It should also check the failure's title, its error line, and that the dialog names the folder.